The search window gets the program's current language by asking the main window through its port. Elsewhere it reads the language from shared globals. This leaves two routes to one value. The program state should live in one shared place that the search window reads directly, so the port only carries what the main window truly provides.

Today MainWindowPort exposes language(), which returns an index into Languages. TfrmSearch::language() calls owner_->language() when there is an owner and falls back to the global CurrentLanguage otherwise. So the language has two sources, and the port is doing double duty. The main window, search code and catalogue search are all being moved off the program_values globals and onto a Session object that is passed by reference. Once TfrmSearch takes a Session& in its constructor, it can read session_.CurrentLanguage itself. That makes the port method redundant. It also removes the null-owner fallback, so the two paths can no longer disagree.

I am dropping language() from the port and its comment rather than keeping it as a thin forwarder, so nothing can route around the session. Whatever implements the port, probably TForm1, needs its override removed. Test doubles of the port probably need the same change. Callers that construct TfrmSearch need to pass the session. A test should check that FormShow and cmdFindClick use the Code of session_.Languages[session_.CurrentLanguage].